The X11 word-entry test carries its own logic for re-launching itself on a fresh virtual X server, and its own small helper for invoking xdotool. Other X11-driven tests need the same behaviour: run under xvfb-run with a clean environment, forward output, and propagate the child's exit code. Keeping a private copy in each test invites drift and duplicated fixes. I want that bootstrap available in one shared place under the test support code, so that this test and future X11 tests get identical, maintained behaviour. The test's observable behaviour must stay the same.

Today main in this test first checks whether VARNIX_X11_CHILD is unset or empty. If it is and xvfb-run can be found, main re-runs its own argv[0] under xvfb-run with "-a" and a 1280x1024x24 screen. The child gets a modified environment: VARNIX_X11_CHILD=1, QT_QPA_PLATFORM=xcb, DISPLAY removed, and DBUS_SESSION_BUS_ADDRESS set to "disabled:". Output is forwarded, and the parent waits up to 120000 ms. It returns the child's exit code on a normal exit and 1 otherwise. If xvfb-run is missing, the test simply runs on whatever display exists. The file also defines an anonymous-namespace xdotool helper that runs xdotool with a 10000 ms timeout and reports success on exit code 0.

Both pieces are generic, so I am moving them into a shared header, tests/support/X11Run.h, in the varnix::test namespace. The natural shape for the rerun is a function, RerunOnFreshXServer(argc, argv), returning std::optional<int>. A value means "I was the parent; return this status". Nullopt means "carry on in-process", which covers both the child case and the case where xvfb-run is absent. That keeps main a two-line preamble and preserves the existing fallthrough. I considered returning a plain int with a sentinel value, but that would be ambiguous next to real exit codes. The xdotool helper moves into the same header, and its calls in this file keep resolving because of the using-directive for varnix::test. QProcess is no longer included here, while QStandardPaths probably still needs a look to see whether anything else in the file uses it.

The shared implementation has to keep every detail the same: the environment edits, the screen spec, the timeouts, and treating a crash or timeout as 1. I also need to add the support source to the test build, and check that <optional> is included by the header. Running the test both with and without xvfb-run available should confirm that the exit status and output forwarding are unchanged.